Working out the cache key for a process's code check costs more than it needs to. It looks up the running executable a second time and can fail on that second lookup alone. The key should come from the identity already known for the executable, so each caller is served with less work.

Today `keyOf` resolves the executable first. If that fails, it returns its error. It then separately calls `identityOf` on `/proc/<pid>/exe`. If that second lookup fails, it builds a `ReadError` naming `SecCodeCopyGuestWithAttributes` with `noSuchCode`. The result of that second lookup becomes the first member of `Key`. The resolved executable already carries `identity` alongside `path`, so the extra lookup probably repeats work that has already been done, and it adds a failure path of its own. I want to put `executable->identity` in the key and drop the second lookup and its error.

This matches the other trimming in the helper, where per-call overhead is being cut. The rest of the key stays as it is: the `_CodeSignature/<name>.json` identity next to the executable and the bundle checks that follow. I still need to check how `executable->identity` is obtained, so that it describes the same file the old lookup saw. A test should confirm that the key's first member equals the identity reported for the executable, and that an executable lookup error is still passed through unchanged.